When Cordane is started in Italian, the door-panel cascade settings panel still shows its "STAGES  ->" label in English. Like the rest of the interface, that label should be translatable and picked up from the Italian catalog, so installers see one consistent language.

In widget_door_panel_cascade_settings::BuildForm the lblStages label is built with QStringLiteral("STAGES  ->"). A literal like that never reaches lupdate and never goes through the translator, so the text stays English whatever language is loaded. The fix is to pass the text through tr(), which uses this widget's context. That matches how the sibling panels handle their message boxes and refusal texts. The label() helper takes a QString, so the call site needs nothing else. I keep the exact text, including the double space and the arrow, so the existing catalog entry, or a new one, matches it.

The Italian startup test gets a cascadeStagesLabel helper. It builds the panel and reads the text of the lblStages child, and it should confirm the label comes out translated rather than as the English literal. The .ts catalog probably also needs the new entry under this class's context, which still needs a look.